The same ASCII case-folding helper is written over and over, in the index-key code and in several other files. Some copies are private UpperByte or Upper functions, and others are inline loops. Any drift between these copies would make index keys, field names, aliases and variable lookups disagree on case. One shared rule is wanted so that every caller folds case the same way and stays consistent.

The index file code has its own anonymous-namespace UpperByte. It maps only 'a'..'z' to upper case and leaves every other byte alone. KeyExpr::Parse, KeyInto and AppendKeyOf use it, the last two only when expr_.upper is set. Other files carry near-identical copies. Some compute c - 32 instead of c - 'a' + 'A', and some loops are written inline. All of them behave the same today, but that sameness is an accident that nothing enforces. Since index keys must collate exactly as the field-name and table-name normalisation does, I want a single definition.

I'll drop the local helper and include convert/text_rules.h, which provides AsciiUpper (and AsciiLower for the title-casing code). The calls are swapped in place. No interface changes, and non-ASCII bytes must stay untouched so that UTF-8 keys are not corrupted. Every other file that loses its local copy needs the include, or probably already has it through the header it uses. A test should pin down that AsciiUpper maps only a-z, and that an UPPER() index key built from mixed-case and high-bit bytes matches the earlier output byte for byte.